Today an OpenDocument spreadsheet (.ods) handed to the batch converter is refused as "not text", and the user is told to save it as CSV first. We want .ods files to be read like Excel workbooks: recognised by their content, converted, and written back as the same workbook with the two added columns. LibreOffice users should not need a manual export step.

Right now convert_file asks file_kind for the kind of input. Only FileKind::Xlsx goes to convert_workbook, and every other kind that is not Text goes to report.not_text and returns Usage. Ods falls into that refusal branch, which is why the Spanish message table has a "guárdela como «Texto CSV»" entry for it. convert_workbook already reads the whole compressed input into bytes before handing it to convert_xlsx. That step does not depend on the format, so the clean approach is to send both workbook kinds there and pass the kind in, then choose convert_ods or convert_xlsx once the bytes are in memory. I'd rather do that than give ods its own reader, which would duplicate the read loop and the encoding/separator refusal. The sheet scanning that only xlsx had (SheetScan, SheetLayout, shown_text, the cell kinds, used_width) needs to move into a shared sheet_layout header so that the ods side can find the header and columns the same way.

Once Ods stops being refused, its not_text words become dead and should go. The man text also needs to drop .ods from the refused list and say that ods workbooks come back converted. In tests, a truncated ods head should now behave like a truncated xlsx head: not refused, a non-Ok status, and no output. The test that checks each refused kind's one-line message has to skip Ods.